The scene document save/load benchmarks misbehave when saving fails. Today a failed save gets marked as skipped, but the loop keeps running. Afterwards the benchmark asks for the size of a document that may not exist, and that throws or aborts the whole benchmark binary. A failed run should stop promptly and report its error. It should report no throughput figure rather than crash, so the other benchmarks still finish and report.

In SaveSceneDocument1MB, when save_scene_document_blocking returns an error, the loop calls SkipWithError and then carries on iterating. Continuing after SkipWithError is not what Google Benchmark expects; the loop should be left. After the loop, both SaveSceneDocument1MB and LoadSceneDocument1MB compute throughput by calling the throwing overload of fs::file_size on dir / "scene.doc". If the first save failed, that file probably never exists. The throw then comes out of the benchmark function, before the fs::remove_all cleanup, and probably takes the process down. So I break out of the loop right after SkipWithError in the save benchmark.

I also move the bytes-processed calculation into one small helper that both benchmarks call. It uses the error_code overload of file_size and only calls SetBytesProcessed when no error came back. A run that failed before writing the document then simply reports no bytes. I prefer this to wrapping each call site in try/catch, because the non-throwing overload states the intent directly and keeps the two benchmarks identical. I leave the load loop's skip handling alone. Its setup presumably writes the document before the loop, so its failure mode is different. An edge case is a file that exists from a partial write. Its size would still be reported, but the run is already flagged as skipped. A useful check is to force the save to fail, for example with an unwritable directory. The binary should then report the error, report no throughput, and keep going.